Every log entry today goes to the kernel as a gather of several small pieces, even when the whole line is only a few dozen bytes. Logging is on hot paths, so that per-entry cost adds up. Short entries should go out as a single plain write. Long entries should still avoid an extra copy. One entry must still never interleave with another, and the retry-on-interrupt and short-write behaviour must stay as it is.

Right now `Logger::log` builds an iovec array from the parts, appends a newline if the last byte isn't one, and loops on `::writev`. It retries on EINTR and advances past partially written pieces until everything is out. For the common short line, handing the kernel a gather of many tiny segments costs more than one contiguous buffer would. I'll add up the iovec lengths. If the total is at most 4096, I memcpy the pieces into a stack buffer of that size and send one iovec. Otherwise I keep gathering so a big message isn't copied a second time. The bound is inclusive, and because total never exceeds the buffer size, the memcpy can't overrun. Empty pieces are harmless.

I'll move the existing retry loop into a separate `writeAll(iovec*, size_t)` so both paths share the EINTR and short-write handling. The header needs that declaration, and I need `<cstring>` for memcpy. Inside the loop, when one segment is left I'll call plain `::write` instead of `writev` with a count of one. That covers the flattened case, and also the tail of a partially written gather. Tests should cover a line just under and just over 4096 bytes, a line exactly at 4096, the newline being added exactly once, and byte-identical output on both paths.